LoadLibraryA can only open modules that exist as files. It looks in the running program's folder first, then in the working folder. A program that asks for one of the system libraries the platform layer provides itself, by bare name, gets null back, and GetProcAddress-style lookups on it are impossible. Such a bare name should fall back to the layer's own system libraries once no file is found. It should return a handle whose symbol lookups resolve to that library's functions. A name that contains a folder should still be taken as it is.

Today LoadLibraryA turns backslashes into slashes and asks FindModuleFile for a path. It returns null when that path is empty, and otherwise wraps a dlopen'd handle in a ModuleObject. FindModuleSymbol then calls dlsym on object->Library(). Every module is a real shared object, so a system library the layer implements in-process has nothing to dlopen and simply fails to load. The platform/system_library header gives me FindSystemLibrary, which fills a SystemLibrary with a name and a list of symbols, each a name and an address. SystemLibraryPath gives a path to report for it.

I'm keeping one ModuleObject type rather than adding a second kernel object class. That way FreeLibrary, the path query and the handle checks keep working unchanged. I add a constructor that takes a SystemLibrary, leaves library_ null, and copies the symbols into a vector. The destructor then calls dlclose only when library_ is non-null. I replace Library() with a Symbol(name) method: dlsym for real modules, and a strcmp walk over the list for system ones. FindModuleSymbol calls that method. This keeps a null handle from ever reaching dlsym or dlclose.

The fallback runs only when no file was found and the name has no '/', which also covers names that had backslashes. A file on disk with the same name therefore still wins, and a path with a folder never reaches the table. I also need to update the LoadLibraryA comment in the header to mention the new search step. Tests should check several things. A bare system library name loads and resolves a known symbol to its address. An unknown symbol gives null. A folder-qualified name does not fall back. Freeing the handle does not crash.